Converting a data file whose single line is hundreds of megabytes long currently exhausts memory under a tight limit. Data lines of any length should convert in bounded memory, so large inputs work without failing, while genuine out-of-memory cases still report clearly.

In the SaysSoWhenMemoryRunsOut test, one case runs the converter on `data` under `ulimit -v 300000`. `data` probably holds one enormous line, similar to the 200 MiB line written to `references`. The test expects that run to fail with the out-of-memory message. That only holds because a data line is currently buffered whole. Once the converter processes a data line without keeping all of it in memory, that run should succeed, so it can no longer drive the out-of-memory path.

I still want the test to cover the memory failure for conversion, not only for `--check`. A header is still read whole, so I pass the large file as `--header`, give the normal `footer` as `--footer`, and use the small EXAMPLE_DATA as the data input. That keeps the huge content in a place that must be held in memory, and a comment in the test should say why. A separate test should probably confirm that the long data line now converts successfully under the same limit.